When a sentence exercise is opened in a keyboard/switch mode with a list that yields no usable sentence (for example, Form4s where every subject is implied), the window stays open. It shows nothing, its level menu is still usable, and the keys do nothing. A switch user has no way to get anywhere from there. What is wanted is this: the notice is shown once, over the exercise window, and then the window closes and the menu comes back.

Right now Form4s, given only implied subjects, shows one message. After that it stays loaded with Shape1 hidden and mnuLivelli still usable, and keys like "TPQSETT" leave the score at "0 0". For mouse users that is fine, because they can pick another list. For scanning users it is a dead end. The shared exercise window is getting a path for an empty list: it stops the timer, warns only if the list was actually read, and in any mode other than ModoMouse it queues a return to the menu. Messages raised during Form_Load or Form_Activate are deferred. That way the box appears over the exercise window once the load step is done, with the menu's scan stopped. I route Form4s through that path instead of adding a separate case. Then the pair exercises and the sentence exercises behave the same.

In this test file, form4sSoloSottintesi should check three things: the only message text is MessaggioNessunaFrase, the window is no longer Caricata, and the registry's Menu is Caricata again. The old checks after keys are removed, since the window is gone. The data row "no line shows a word: keys count nothing" tested keys on a Form2s whose only line is "[io]#0#". That is also an empty list in scanning mode, so it now closes the window and no longer fits a key-driven table. I drop it. Mouse windows must still stay open, and that is covered by the menu-level tests.